The same page-up/page-down logic for grids is written out separately in the unload dialog rules, the colour correction list and the generic grid pager. I want one shared way of keeping the paged grid position so these screens page identically and future fixes land in one place.

Today UnloadDialogRules keeps its own m_topRow, starting at 1 and reset to 1 on open. pageDown moves it forward by pageSize but no further than rowCount(), and pageUp moves it back by pageSize but no lower than 1. ColourCorrection does the same against the size of its colour list. GridPager in the loading code does it a third time with its own m_pageSize and m_position, clamping to grid.rows() - 1, and its caption divides the position by the page size. These are three copies of one rule. I move that rule into a small PagePosition type in platform/paging.h. It holds the page size and the position, and its up() and down(last) apply those clamps and return the new position.

UnloadDialogRules then keeps a PagePosition built from pageSize, and its topRow, pageUp and pageDown become inline one-liners. open() resets the position through setPosition(1), and the out-of-line pageDown and pageUp go away. ColourCorrection and GridPager change the same way. GridPager still skips paging when the grid has only a header row, and its caption reads the page size through pageSize().

A test of the new type should pin down a few cases. down stops at the given last row, up never goes below 1, and a mid-page position still steps by exactly one page. It should also pin what down returns when the last row is below 1, since an empty unload list passes 0.